Several windows each carry their own private copy of a "label that acts like a button": it shows a pointing-hand cursor and runs a callback on a left-button release inside it. The balloon's clickable lines are one such copy, next to near-identical ones in the setup and preferences dialogs. The copies can drift apart in small ways and must each be fixed separately. I want one shared clickable label that all these windows use, so a click behaves the same everywhere.

Today the balloon defines a local LineLabel next to CloseButton. It subclasses QLabel, sets Qt::PointingHandCursor, and calls its callback from mouseReleaseEvent when the button is left and the release point lies inside rect(). SetBalloon creates one per shown line. The callback passes the line's index, never its text, to onLineClicked_, or calls HideBalloon when no handler is set. The setup dialog has a ClickLabel that does the same thing and also accepts mouse presses so they do not start a window drag. The preferences dialog has a SwatchLabel that adds its own styling. The click logic is therefore written three times. I plan to move it into a single shared header under ui/utilities and have the balloon build its lines with that class. The lambda, the plain-text format, the font and the palette stay exactly as they are. I am keeping the shared class to the click behaviour only, and leaving each caller's styling with the caller, rather than making one class that tries to serve every look.

The shared class probably keeps the setup dialog's press-accepting override. For the balloon, that means presses on a line may no longer reach the balloon widget. I need to check whether frmBalloon reacts to presses, for example by dismissing or dragging. With LineLabel gone, I also need to check whether the balloon still uses QMouseEvent or std::function directly, or whether those includes can go. A test should confirm three things. A left release inside a line fires the callback with that line's index. A release outside the line, or with another button, does nothing. With no onLineClicked_ handler set, clicking a line hides the balloon.